In the Glide build, the editor's yes/no question ("Are you sure ? (Y/N) ") does not show whole on the board's frame: part of it is lost at the left edge. It should look exactly as the shared message area draws it, on its fourth line. The first letter starts in the frame's leftmost column, and the shadow sits one pixel right and one pixel down. This matters because a confirmation prompt that loses letters reads badly. There should also be a check that keeps it whole.

The message area puts the question on its fourth line, with the baseline at 15 + 20 * 3. It draws the shadow first with gFontPlain.Print at (1, baseline + 1) in colour 0, then the text at (0, baseline) in colour -1. So the first letter's pixels land in column 0. On the Glide board's frame that leftmost part goes missing. The probable cause is that the path carrying the message area onto the board clips or shifts at the left edge, dropping column 0 or everything left of some margin. Where exactly that happens still needs a look. I would rather fix it on the board side than move the text right. Moving the text would make the Glide build differ from the shared layout that the software picture already follows.

To prove the fix, I render the question alone into a 640×480 buffer of the test's own. I do this by pointing gScreenPtr and gScreenPitch at it for a moment and then restoring both. That buffer is the reference. Next I enter the editor and post an 'n' through platPostMessage so askYesNo returns false without blocking. I leave the editor, check that editorMessageLine(3) holds the question, and take platLastFrame.

The comparison covers only the rows from baseline − 18 to baseline + 6. The third line is empty and the fifth, where the typed answer goes, starts below that band. Within those rows, every nonzero reference pixel must match the frame exactly. That pins both the letters and the shadow's offset. Two guards keep the test from passing vacuously: more than 100 letter pixels must exist, and at least one must sit in column 0. The sample fonts are loaded at the start and freed after the frame is taken.